When the title screen's background picture fails to decode, the drawer hands back 0 for it. The title screen then takes that as "not loaded yet" and repeats the whole picture loading on every frame. A failed picture should be given up on after one try, and the screen should go on drawing without reloading each frame.

Right now TitleScreen::draw decides whether to run loadImages by testing background == 0. A handle of 0 means "not loaded", but it also means "the drawer refused it". If the background picture fails to decode, every frame reloads every picture: paper, sponsor, background, guy, tick, mouse and hand. It also resets cursor to mouse each time. Testing a different handle would only move the problem, because any of the seven pictures can come back 0. So I want a separate static bool, imagesLoaded, that loadImages sets once it has tried all the pictures, and draw should test that instead. It stays static like the handles and sponsorHide, so the pictures load once per process. I'll add a header comment explaining why the flag exists.

Since the flag is static, the fixture's SetUp has to reset it to false alongside the handles. Otherwise tests would leak their loaded state into each other. The test uses a drawer whose loadImage records the call and then returns 0. It draws twice and expects exactly 7 loadImage calls, which is one pass and not two.